The randomized editor sequence test never changes a row's colour swatch, so the interactive colour path is untested. That includes a drag that sends intermediate changes before the final colour. The test also never releases an Output spinner without moving it. Both paths should leave exactly one undo step per final colour and no change at all for a spinner let go in place. These paths are easy to break silently. Separately, the final "redo all" check is wrong: when a sequence ends with steps undone, redoing everything goes past where the edits stopped, and the test reports a false failure.

The sequence runner picks step kinds from the `Kind` enum. Each kind gets random parameters in `MakeSequence` and is played in `Run::Editor` through window messages to the editor panel. Row edits cover mode, opacity, index, add/delete and scrolling, but nothing touches a row's colour swatch. `kEdOutValue` only types values into the brightness, contrast and gamma edits (with `s.a` in 0..2). The spinner button-up path, which can fire with no value change, never runs.

For the colour case I add a new kind at the end of the editor group. I name it in `kKindNames` at the same position so failure logs stay readable. The names array is sized by `kKinds`, and a missing name would silently become a null entry, so I add the new name and the extended "Output value typed" label together. The step picks a row, one of four shades through `s.b`, and whether to drag first through `s.f`. It skips when there is no model row, or when `layer > 0` and the row is unused, matching the guards the other row steps probably rely on. It gets the swatch with `GetIColorSwatch` on `kSwatch + row` and returns early if there is none.

To simulate a drag, it sets a different colour with the notify flag FALSE and sends `CC_COLOR_CHANGE` by hand. Then it sets the final colour with TRUE and releases the swatch. The model only records the final r, g, b. This pins down the intent that a drag plus release is one undo step with the final value, and that the intermediate colour must not leak into the texmap or the history. I use a visibly different drag colour, with blue fixed at 7, so a leak shows up in `Check`.

For the spinner, I widen `s.a` to `rng() % 4` and treat 3 as a button-up on one of six output spinners, chosen by `s.b % 6`. It sends `CC_SPINNER_BUTTONUP` with the accept flag TRUE and leaves the model untouched. The expectation is that releasing in place neither changes output values nor pushes an undo entry. If the plugin records a hold on every button-up, the undo/redo counts in later steps will drift from the model and `Check` should catch it. The existing typed path for `s.a` 0..2 stays as it is.

The end of `Play` has a logic problem. It saves `end = model`, undoes everything, redoes everything, and then fails if `model != end` while `texture == 0`. But a sequence can end with `kUndo` steps. The history then still holds newer states, and redo-all correctly walks past where the edits ended. The state after redo-all is the newest one held, not `end`. So I drop the saved copy and that comparison, and rewrite the comment. The `Check` after redoing all still compares the plugin with the model that `RedoModel` replays, which is the meaningful invariant.

A test run should confirm the following. A colour step with or without a drag yields exactly one undoable change equal to the final shade. A spinner let go changes nothing and adds no step. Sequences ending in undos pass the undo-all/redo-all phase. I should check that `MakeSequence` draws kinds up to `kKinds` so the new kind is actually generated. I also need to confirm that the model's undo bookkeeping treats the colour step as a single recorded change.